When a serial port fails to open, the user only gets the raw error string. They can't tell whether the device is missing, held by another program, or blocked by permissions. Each failure should say why it happened in terms the user can act on. A permission failure should name the group to join and say to log in again.

Right now `SerialPortService::open()` records only `m_lastError`. It is either our own "No device for COM%1" text or `QSerialPort::errorString()`, so the caller can't tell the failure kinds apart. I'll store a classified problem next to it. It comes from `ports::explainOpenFailure` and is exposed as `lastOpenProblem()`. On the empty-device path no `QSerialPort` error exists yet, so I pass `DeviceNotFoundError` myself. On a real open failure I pass `m_port.error()`. Classifying from the error enum rather than parsing the message text keeps this independent of locale and platform wording. A successful open resets the problem to its default. Otherwise a stale "held" result would outlive the fix.

Tests should check the "no such device" summary for a missing device and the NoDevice kind for an unmapped port. They should check the Held kind and "held by another program" while a peer holds the port. After a successful reopen the kind should be Other and the device empty. Root can't stage a permission refusal, so I'll test the advice text directly. Without a group it reads just "no permission". With one it should quote 'dialout' and tell the user to log in again.